The identifier tests carry their own copy of a parse-and-expect helper that the shared test support already offers. They also spell out `Tolm::` and `using` declarations everywhere. Worse, qualified target names like "ext/lib::app" have no tests at all. Nothing checks the canonical text form, the lenient reading from a string, or the strict dependency-string reading and its error messages. I want the file tidied onto the shared helpers and that naming behaviour pinned down exactly, including every rejection message, so a later change to splitting or validation cannot slip through unnoticed.

Today the identifier test file defines a static `parsed` helper. It parses text into an `Identifier`, expects success, and prints the `ParseError` message if parsing fails. The file pulls `Identifier`, `IndexRange` and `ParseError` in with `using` declarations and writes `Tolm::IntegerIndex` and its siblings in full. Other tests already use `TestSupport::parsedIdentifier` from the shared support header. Keeping a private copy here means two helpers that can drift apart. I'll alias `parsed` to the shared one. I should still confirm that it reports the failure text the same way the local helper did.

Wrapping the whole file in `namespace Tolm` with an inner anonymous namespace removes the `using` lines and the `Tolm::` prefixes. It also keeps the small `parts` helper I'm about to add local to this translation unit. The existing tests need only the prefix dropped on the `std::get` alternatives; their assertions stay as they are.

The real gap is `QualifiedTargetName`. I'll put its tests in this file rather than a new one because it sits in the same naming layer as identifiers. To compare results compactly, `parts` joins `ns`, `unit` and `target` with "|". That makes an empty field visible and lets a whole table of cases be one string comparison each.

For the canonical form, `toString` always writes both separators, even when fields are empty. So `{"", "", "app"}` becomes "/::app" and `{"", "lib", "app"}` becomes "/lib::app". Those two cases are worth pinning because they look odd and someone may be tempted to "clean them up".

For the lenient `fromString`, the behaviour to lock down is splitting at the first "::" and then at the first "/" of the prefix:
- "a::b::c" gives an empty namespace, unit "a" and target "b::c".
- "x/y/z::t" keeps "y/z" as the unit.
- Text without "::", such as "plain/name", is all target.
- An empty string yields three empty fields.

The strict reading, `parseDependencyString`, is where exact messages matter. I'll wrap each call in a lambda that returns either the joined parts or `e.what()` from a caught `std::runtime_error`. Successes and failures then share one table. The accepted inputs are a bare target, "lib::app" and "ext/lib::app". The rejections are:
- An empty string, with "Dependency string is empty".
- An empty prefix or target, as in "lib::" and "::app", each with its own text appended to the message.
- An empty namespace or unit, as in "/lib::app" and "ext/::app".

Note that "::app" is accepted leniently but rejected strictly. Having both behaviours in neighbouring tests documents that difference deliberately. If the strict parser throws something not derived from `std::runtime_error`, the test will fail loudly rather than silently, which is what I want. I'll check the header to confirm which exception type it raises.

Alongside this, the other test files are moving onto the same support helpers (`str`, `listOf`, `set`, `num`) and dropping their local factories. So this file follows a shared cleanup rather than standing alone.